When the settings file cannot be written as the Setup Assistant window closes, the user should hear about it exactly once, and the window should still close. Two cases matter: another program holds the file open, or a folder has the file's name. Saving at close must not leave the file half written. Whatever the file held before, an existing Varnelo value or nothing at all, should stay as it was. Today this path is untested. A failure here could pass silently, be reported twice, or keep the window from closing.

The placement tests already pin down that a close query followed by destruction writes the file only once when the write succeeds (CloseQueryThenDestroyWritesOnce). Nothing pins down the failing case. The profile functions fail a write without giving a reason. The ini layer now raises an exception saying "Unable to write to" plus the whole path, for WriteString and EraseSection alike. So the form's save can now see the failure. My worry is the bookkeeping around it. If the form marks itself saved only on success, destruction tries again and the user gets a second report. If the exception escapes CloseQuery, the window refuses to close. I still need to check how the save in CloseQuery and the destructor's save share that state, and how CloseQuery hands the error to the application.

The behaviour I want is this. CloseQuery still returns true. The error goes once through Application->OnException with that exact message. Destruction does not try the write again. Nothing partial lands in the file, so FormVersion stays missing. I test two kinds of lock as table cases in one loop. In the first, a file holding Varnelo=150 is opened with no sharing, and 150 must remain afterwards. In the second, a directory is created at the path, and Varnelo reads as missing. Each lock returns its own undo, so I store it in a std::function and need the functional header.

Order matters in the test. I clear the file before each case. The OnException hook goes in after Show and Pump, so only the close is observed. The form must be destroyed inside its scope, so the destructor's possible second report is counted too. Then I reset OnException and undo the lock, and only after that read the profile.